The UI tests put scratch files straight into the scratch root, or /tmp, with no per-process separation, so parallel runs can clobber each other. Every test suite also builds its scratch location differently. UI test files should live in the same per-process scratch folder the other suites use.

Right now scratchPath reads TARQ_TEST_SCRATCH and falls back to /tmp. It creates the folder by shelling out to "mkdir -p" with the path in single quotes, and if that fails it quietly returns a path under /tmp. The file name carries no process id, so two test binaries running at once share the same files. A quote in the root would also break the command. Other suites have drifted too. The bench tests define their own scratchDir and testName with a "p<pid>" level, the atomic-file tests repeat that logic, and the analysis tests default to /tmp with a pid suffix instead.

I'm pulling this into one shared header, which is probably where scratchDir and testName end up. scratchPath then becomes processScratch() joined with the name. Using std::filesystem there removes the shell call and the silent fallback. The other suites' copies get replaced by the shared helpers. A test should check that the returned path sits inside this process's folder under the configured root, and that the folder exists.